The frame effects interpreter is being filled out, and many of its effects need things the battle code does not reach yet: voice busy checks, particle and system effect spawning, camera control and zoom overrides, target points, background fade, automatic facing, overlap searches, damage scaling, knock-out and untech rules, combo and HUD bookkeeping, guard gauges, partner takeover, and the arcade route's ending voices. The hit-vector hook also cannot express a step, mirroring or a no-velocity hit. Each of these should go through a replaceable hook with a neutral default, so effects can be built and tested before every subsystem behind them exists.

The seam list is an X-macro. Each entry gives a return type, a name, a parameter list, an argument list and a default result, and the rest of the battle code calls the generated functions. The sound module, for example, already calls BattleSeamRouteStageKind, BattleSeamAchieveEndingFlags and BattleSeamHasOpponentCharacter. There is a marked block for seams added by the frame effects, and it is empty. The only hit-vector hook, ApplyHitVector, takes the object, a vector and a facing. That covers too little for the effects that apply a vector at a particular step, mirrored, or without touching velocity.

The need is simple. I am porting many frame effects, and their bodies reach into sound, particles, camera, hit resolution, gauges and arcade state. Calling those subsystems directly would tie every effect to code that is incomplete or hard to run in isolation. Adding seams keeps each effect a pure function of the object and its parameters, with the outside world pluggable. I could have added one generic callback with an opcode, but that would throw away type checking and make defaults awkward. Separate seams keep every call site typed and readable.

The defaults need care, because they decide how effects behave when nothing is installed. IsSoundSlotBusy defaults to 0, so sound-gated effects play. AutoFace returns -1, which probably means "no facing change". FindOverlappingObject and GetTargetPoint return 0, meaning nothing was found. ScaleDamage returns base, so damage is unscaled. KnockOutAllowed returns lethal, which passes the caller's own verdict through. UntechDecay returns t unchanged. FinishKindFor returns 3, which I take as the plain finish. AddGuardGauge, IsTakeoverDue, HasOpponentCharacter, RouteStageKind and ComboScoreOnHit return 0. The void seams do nothing. The particle spawners take a pointer to a block that holds x, y and then the effect's parameters, and the spawners must not write through it, so it is const. For IsSoundSlotBusy, slot 255 means "any of the character's voices". The sound module's real implementation handles that and returns 0 for a slot outside the per-player range.

Widening ApplyHitVector to take step, mirror and noVelocity breaks every current caller and any installed override. I still need to check each call site and pass values that keep today's behaviour, probably step 0, mirror 0 and noVelocity 0. Whether those really are neutral has to be checked against the implementation.

Alongside the seams, the sound module gains its busy model and the globals that go with it. Its reset clears the busy state each round, and the state hash covers it so replays stay deterministic. The object record gains the follow words, the short timers, the hold words, the hit marks, the saved motion, koWait and koVoicePlayed, which the effects store state in. I also need to keep the macro's line continuations aligned, because a missing backslash in a multi-line entry breaks the whole list.

Tests should pin down two things. First, with no overrides installed, each new seam returns its stated default: ScaleDamage returns its base, KnockOutAllowed and UntechDecay pass their input through, and AutoFace returns -1. Second, overriding a seam receives exactly the arguments given, with ApplyHitVector forwarding all six values in order. A sound test should also confirm that IsSoundSlotBusy with 255 reports a busy voice anywhere in the player's range, and 0 for an out-of-range slot.